Two transition tests in the result-entry suite are weaker than they look. The taxon-abundance half of the "results wait for the activity details" test reuses the state and form reference left by the first half, so it can pass or fail because of what came before. It also never checks that the "save first" prompt appears. The "same activity's next group" test covers only a field measurement and inspects the screen only after a group is picked. Each scenario should start clean, a sample's next group should also be covered (it keeps default codes and the laboratory step), and the offer should be checked as soon as the group screen appears.

In `ResultsWaitForTheActivityDetails`, the second scenario continues from the first. It calls `moreData(true, false, false)`, types visit number "4", clicks `cmdVisitCheck`, and then makes assertions through `r`, the result-form reference taken earlier in the test. That ties the fish-sample check to wherever the first scenario left the program, and to whatever `r` still points at. If the "more data" route changes, the taxon-abundance check breaks even though its own behaviour is fine. I want that half to call `SetUp()` and open its own visit with `springVisit("fish", "RB-RIV-002", "4")`. I keep the date-change "No", Save and `fishSample("RIV2-FISH")` steps. Then I take a fresh `rl::frmResult&` from `result()` so every assertion reads the form that is actually on screen. While I'm there, I'll also assert `lblSaveFirst.seen()`. The point of the scenario is that nothing continues until the activity details are saved, and that label is what tells the user why.

`TheSameActivitysNextGroupDecidesItsChoicesFromTheActivity` asserts only the negative case. A field measurement's second group shows neither `frameDefault` nor `cmdLabTest`. If the offer were simply always off after "Same Activity?" Yes, the test would still pass, so it doesn't show that the choice follows the activity. The sample case is the one that proves it. The test also calls `toGroup("DRAFTWAT")` and asserts only after the entry screen is reached, so anything the group-selection step does to those controls is mixed into the result.

I'll loop over `sample` in {false, true}, with `SCOPED_TRACE` naming each pass and `SetUp()` at the top of each iteration so the passes don't leak into each other. The sample pass reaches a lab-nutrient result the usual way. It calls `activity("RIV2-S1", true, "Routine Sample")` and `vanDornGrab()`, then continues. On the sample options screen it ticks `chkSkipSampleTransport`, clicks `cmdSampleTransport` and clicks Next, then enters "LABNUT" with "0.02". The field pass keeps its existing route, exiting from the sample form and entering "FIELDWAT" with "14.5".

After `moreData(true, true, true)` I assert that the group screen is visible. Then I compare `entry().frameDefault.visible()` and `entry().cmdLabTest.visible()` against `sample` directly, without choosing a group. This pins the intended behaviour: the route sets the offer, and the group screen leaves it alone. I use `visible()` rather than `seen()` so the check is about the controls' current state while the group screen is up. I drop the older "the first group" assertion on `frameDefault`, because the comparison after `moreData` now carries that meaning for both kinds. I also update the comment above the test to say that a sample's next group offers both.

Edge cases: calling `SetUp()` in the middle of a test, or inside the loop, has to fully reset the program and fixture. I should confirm that `SetUp()` is safe to call again on this parameterised fixture before relying on it. The sample path also depends on `vanDornGrab()` and the sample-options buttons behaving the same under every parameter value. If the entry screen does not yet keep its offer while the group screen is shown, these assertions will expose that, and the production code will probably need a matching change.